Several engine tests wait for ExifTool or reader processes to start or end using the default QTRY timeout. That default is too short on a busy machine, for example under sanitizers or with tests running side by side, where Perl loads slowly. The tests then fail spuriously. These waits should allow enough time, and every test should use the same limit.

In this file, the killed-launcher test uses plain QTRY_VERIFY twice: once to wait until the pool reports any ExifTool process IDs, and once to wait for each killed pid to end. The stop helper at the end uses it again to wait until runningExifToolChildren() is empty. QTRY_VERIFY gives up after Qt's default timeout, which is probably around five seconds. That is far less than the 30000 ms the same helper already allows for the stopped signal. An ExifTool that is still loading only reads its stop once it has loaded, so a slow machine can easily take longer than the default.

One test file already has its own EndWait constant of 30000 ms. Rather than copy that constant into each file, I want one ProcessWait in the shared ToolRuns test header, next to processEnded. Every file then uses QTRY_VERIFY_WITH_TIMEOUT with it, and the local EndWait goes away. The wait for processes to start needs the same limit as the waits for them to end, because a start is slowed by the same Perl loading. The test logic itself stays as it is. Only the waiting limits change, so the checks stay the same and only the false timeouts should go.